The JSON listing code can already tell whether the multipathd view was reached, and it can find the daemon's path that matches a stored slot by LUN and SCSI address. Both are private to the listing file, though. Other code that needs the same answers, such as another output format or a report comparing stored paths against the daemon, has to rewrite that matching. A second copy could start trusting node names alone, which is wrong once a vanished path's name has been reused. Both lookups should be usable from outside the file and keep exactly their current behaviour.

Right now the listing file has two helpers in its local scope. `reached` returns true when the view is non-null and its `reach` equals `kDaemonReached`. `daemon_path` copies the record's `wwid` into a NUL-terminated buffer of `kWwidSize + 1` bytes, then calls `daemon_find_path` with the slot's host, channel, id and lun for the given controller port and slot. `put_daemon_path`, `put_daemon_lun` and the `multipathd_reached` field at the end of `list_json_to` all go through these two. Nothing outside the file can reach them, so any other caller that wants "the daemon's version of this stored path" has to write the lookup again.

The lookup has to match on the WWID plus the full SCSI address, not on the node name. A name left behind in a slot by a path that vanished may have since been taken by another path of the same LUN. That rule is easy to get wrong, so I want it written in one place that others call. I'll give both helpers external linkage under clearer names: `daemon_reached` and `stored_daemon_path`. The bare word `reached` is too generic for the header's namespace. I'll move them to the end of the file as ordinary definitions and declare them in the header after `json_string_to`, with forward declarations of `DaemonPath` and `pathinfo` so the header doesn't need to include more. The explanation of why the node name isn't enough belongs on the header declaration now, because that is where callers will look. I'll also state there that the function returns nullptr both when the daemon was not reached and when it holds no such path.

I could have moved them into the daemon module next to `daemon_find_path`. But `stored_daemon_path` works on the store's `pathinfo` layout, including the slot arrays and the fixed-width `wwid`, so I'd rather not make the daemon code depend on the store. Keeping them in the listing file and exporting them is the smaller step. I can revisit the placement if a second user ends up somewhere that makes it awkward.

Behaviour must not change. `put_daemon_path` and `put_daemon_lun` still return early when the daemon wasn't reached. `put_daemon_lun` still looks up only slots with `prio > 0`, and the top-level flag still prints true or false only when a view was passed. `stored_daemon_path` keeps its own reached check, because an outside caller may pass a null or unreached view. Copying the WWID into a zeroed buffer one byte longer than the field keeps a full-width `wwid` terminated. Other files that might already define something named `daemon_reached` still need a check for link clashes.

Tests should confirm that a null view and an unreached view both give false and nullptr. A path at the same address but a different WWID must not match, and neither should the same WWID at a different host, channel, id or lun. An exact match must return the daemon's entry. The JSON output for reached, unreached and absent views should stay byte-identical to what it is today.